The sync-frequency dialog decides whether to hold a close by looking at its run state, not at whether a sync is actually running. A close can be held when nothing will ever let it go, leaving the window open. A close should wait only while a sync is in progress.

Today HoldCloseWhileSyncing holds the close, setting m_run to Closing and m_closeAfterSync, whenever m_run is anything but Idle and Busy() is not busy. But m_run does double duty. Besides Syncing it can be Cancelled or Closing, and those values probably do not map cleanly onto "a sync is on the stack". If m_run is left non-Idle while no sync runs, a close gets deferred to a sync return that never comes. So I want a separate m_syncing flag. I set it in on_pbSync_clicked right alongside m_run = Run::Syncing, before the first command goes out, and clear it once the sync has returned, before the Closing check. The hold then keys on that flag, and Busy().IsBusy() still hands the scan's sequence to the dialog base.

The header gets the new member. In the test fixture, OpenAsTheMenuDoes opens the window modeless so the fixture's watch of unexpected modal boxes stays quiet. Modality makes no difference to the close. Tests should pin two things: a close outside any sync closes at once, and a close during a direct sync is deferred and then happens once the sync returns.